When LibreOffice exits successfully but writes no file, the conversion error says only that it "produced no file" in some folder, followed by a raw log that is usually just the javaldx warning. Users never see why. The message should open with soffice's own error line and drop that noise.

Right now run_soffice takes a shown_folder argument used only to build the "reported success but produced no … file in <folder>" text. That text then appends the whole trimmed soffice log. soffice exits 0 when it cannot load a document, so its real cause sits in an "Error: ..." line of the log. In runs without Java, that line is buried behind the javaldx warning. The folder name tells the user nothing useful, because it is a private work folder or the output's parent.

I'll drop shown_folder from the declaration and from every caller: the xlsx pre-conversion, the oriented conversion, the PDF-via-HTML path and sheets-to-JSON. The new message puts the cause first, using runner_detail::failure_cause on the log with javaldx lines filtered out. It keeps the filtered log after that. An empty log gives just "LibreOffice made no PDF file from this document". Tests should pin three things: the cause comes first with the "Error: " prefix stripped, the javaldx lines are excluded, and the empty-log text is correct.